When a leftover lock file in the program folder cannot be removed, startup fails without telling the user the real cause, or wrongly reports that the program is already running. The user should be told which file to delete so the program can start.

Today main switches on the outcome of the single-copy claim. It shows the "already running" message for Unreachable and returns 1. The single-copy logic is moving from QLockFile to a folder lock that can recognise a stale lock left by a crash, a power cut or another PC, and take it over. It can also find such a lock that it is unable to delete. That case becomes a new Blocked outcome, and main has to handle it. If it did not, the switch would miss a case, or the user would get a misleading "already running" box.

For Blocked I show a warning box. It says a stale lock file remains and cannot be removed automatically, and it appends singleCopy.lockPath() so the user sees the exact file to delete. Then I return 1 like the other failures. Since kStaleLockStays is a const char*, concatenating it with lockPath() works only because lockPath() returns a std::string. I still need to check that MessageBoxes::show accepts a std::string. lockProblem() exists too, but I keep the message to the path, which is the one thing the user can act on. A test should check that a Blocked claim exits with 1 and that the message contains the lock path.